In ListEditor, two public methods, ExchangeListItems and MoveListItem, are spelled in PascalCase. Every other member around them uses lowerCamelCase: up, down, top, bottom, scrollTo, setSelected. The odd casing makes the class look inconsistent and trips up anyone calling it. Both methods should follow the project's usual naming, and their behaviour and all call sites should stay exactly as they are.

ListEditor has two helpers. ExchangeListItems swaps two rows through m_model.exchangeRows, moves the selection and scrolls to b. MoveListItem calls m_model.moveRow and then selects the target row. up, down, top and bottom all funnel through these two. Only the two helpers use PascalCase, which clashes with scrollTo, setSelected and the rest of the class. I'll rename them to exchangeListItems and moveListItem. I'm keeping them public, because the header comments describe them as part of the interface. Making them private is a separate decision. I'm also not folding them into their callers: top and bottom need moveRow semantics, while up and down need swap semantics.

The work is purely mechanical. I change the two definitions, the four internal calls and the two declarations in the header, which keep their comments. The boundary clamping in up and down stays as it is, and so do the currentRow guards in top and bottom. Other code, probably including the new main window that builds a ListEditor, may still call the old names, so I need to search the whole project. Any stale caller will simply fail to compile. The existing tests for up, down, top and bottom should pass unchanged. If a test calls the helpers directly, it needs the new names and should still check the same selection and order.